The drain helper pulls frames the old way, through popFrame. On video streams that path now packs each decoded picture into one block, so drain measures a packing step the segments never take. Drain should consume frames exactly as the segments do.

Today drain loops on stream.popFrame with wait set, counts every non-null block, adds its size to bytes when asked, and frees the block. The stream classes now queue frames that own what they hold. The video stream overrides popFrame to pack a decoded picture into a malloc'ed block before handing it over. So drain probably pays for packing per frame, and it does not see frames the way the segments take them, which is through takeFrame.

I am switching drain to takeFrame(frame, true) into a local entry. A false result then plays the same part a null block did before, and the decodeEnded check stays as it is. The entry frees itself, so the explicit free goes away. bytes now adds frame.size, the entry's own size, without a packed copy being made. A test should pin down that frame counts and the end-of-decode return are unchanged for audio and video streams.